Text files the program reads and writes (settings, station lists, anything going through the shared file helpers) are treated as Windows-1250 only. A file edited on Linux, which is usually UTF-8, loads as garbled text. Saving a name or path that Windows-1250 cannot hold, such as a Cyrillic folder, silently turns those characters into "?". Reading should recognise UTF-8, with or without a byte-order mark, and fall back to Windows-1250 otherwise. Saving should keep the encoding of the file being replaced and never lose a character. Plain Windows-1250 files must come out byte for byte as before.

Today the shared helpers read a file through `FNC_ReadFileText`, which passes the bytes to `AnsiCodePage::decode`. `FNC_SaveDataContent` writes Windows-1250 plus a CR LF and replaces the old file atomically. The existing test, `saveAndReadBackWindows1250`, checks encoding only through that round trip. Nothing considers that the file on disk might be UTF-8. Any character outside the code page is turned into "?" by `AnsiCodePage::encode`, and the caller never learns that it happened.

The read rule I want is simple and has no guessing thresholds. If the bytes are valid UTF-8 and hold at least one non-ASCII byte, decode them as UTF-8 and drop a leading BOM. Otherwise decode them as Windows-1250. Pure ASCII therefore stays on the Windows-1250 path, which gives the same text anyway. A file that mixes a Windows-1250 "č" with a UTF-8 "ř" is not valid UTF-8, so the whole file reads as Windows-1250 and the "ř" bytes appear as "Ĺ™". A sequence cut off at the end of the file also rules UTF-8 out. I will put this rule in one place, `TextFileEncoding`, so the settings file and the station lists share it instead of each keeping its own copy.

For saving, the cheap option would be to write UTF-8 always. That would rewrite every existing Windows-1250 file the first time it is touched, so I won't do it. The file being replaced decides the encoding: if it reads as UTF-8, the new text is written as UTF-8 without a BOM. A new file, or a Windows-1250 one, stays Windows-1250 unless the text holds a character the code page cannot represent. In that case the whole file is written as UTF-8. To know that, `AnsiCodePage::encode` needs an optional flag that reports a loss. The bytes 0x80 to 0xFF that Windows-1250 leaves undefined decode to C1 characters and must encode back without counting as lost. Otherwise a slightly damaged file would flip to UTF-8 whenever it is saved.

The file being replaced may be large, so I will not load it whole just to classify it. `existingEncoding` reads it in 64 KiB chunks and feeds them to a streaming `Detector`. It stops as soon as a byte rules UTF-8 out. The detector has to carry a partial sequence across chunk boundaries, and that is easy to get wrong. `FNC_GetFileHead` needs the same decoding. Its byte limit can fall inside a multi-byte sequence, and the cut part line is already dropped, so the remaining lines should still be classified as UTF-8. I probably need to check how that function trims before it decodes.

The tests should fix each of these points in place. A data-driven `textFilesKeepTheirEncoding` writes raw bytes, reads them through both `FNC_GetFileContent` and `FNC_GetFileHead`, saves the text back, and compares the bytes. It covers UTF-8, UTF-8 with a BOM (saved without it), Windows-1250, ASCII, the mixed file and the cut-off sequence. The mixed and cut-off cases must save back unchanged as Windows-1250.

`savesUtf8WhatWindows1250CannotHold` checks three things. A new file containing "kůň" stays Windows-1250. A Cyrillic and Spanish path goes to UTF-8 and reads back. An old file whose only UTF-8 evidence is a sequence split across 65535 + 2 bytes keeps its encoding. The head test gets a case with the limit falling inside "ř". The existing checks stay as they are: an empty path succeeds, and a missing file or a folder reads as empty. The header comments, the settings tests and the station-list tests change along with this.